Collecting packages needs two fixes. When a merge fails, the error question only asks whether to continue. It does not say which sheet or row failed or why, so the office cannot judge the answer. Packages are also accepted from any sender, even units that do not stand one or two levels below the collecting office. Such packages should be refused before anything changes and named to the user, and the other files should still be collected. Rows that repeat a key inside the same package should be caught before merging, not surface later as a database error.

Today `PackageMerger` takes a kind and an `Ask` that is a bare `std::function<bool()>`. `validate` checks sheets and labels, the unit code, column counts, type codes and the scope, meaning every row belongs to the units the package replaces. When a statement fails, `failure(QString *error)` decides between skipping and rolling back, and apart from a lost transaction, which always rolls back, the only input to that decision is a yes/no question with no context. `FileMergeResult` only says merged or not, plus an error, so the collector cannot tell "this file was refused" apart from "this file broke the run". It stops at the first file that did not merge. The merger also has no idea who is receiving, so it cannot check the sender's place in the hierarchy.

I'll change `Ask` to take a detail string. `failure` will take a `where`, built from the sheet label and row, and read the cause from the database. A failed NOT NULL or unique constraint then becomes a sentence an office can act on. I'll keep a second constructor that accepts the old no-argument callable and wraps it, so existing callers keep compiling. I'll add an optional `receivingUnit`. When it is empty, only form and scope are checked, which suits tools that inspect packages outside a collection. When it is set, a new `checkSender` refuses packages whose sender is not one or two levels below it. It sets `m_senderRefused`, which surfaces as `senderRefused` on the result so the caller can continue the run. Refusal happens in validation, before the transaction, so there is nothing to roll back.

For duplicates inside a package, `checkKeys` uses per-sheet key columns. On the unit sheet the key is the unit column. On project and item sheets it is `dwbm`, `qjbh` and `xmls`. Other sheets get no key check. Catching these up front gives a clear row-level message instead of a primary-key failure halfway through the transaction. The scope rules also need writing down in the header. An ordinary unit's package covers its own unit. An office's upward package covers the units its own unit sheet places one and two levels below it. An office's survey package covers the units one and two levels below it in the receiving registry. For survey packages, the out-of-scope message will then point at the registry.

Some edge cases matter here. A run in which every file was refused collected nothing, so the collector must report Failed even though no file broke the run. The failed-file message in the window should not repeat a sender refusal that is already listed separately. Beyond this file, `Collector` needs the receiving unit from the session. It also needs to prefix the file name to the detail, which means the loop's `fileName` must outlive each iteration because the lambda captures it. Survey collection first synchronises the registry and reports its own status if that fails. The window gains a refusals summary, and refused or rolled-back files get a single line without counts.

Tests should cover several cases. A package from a unit three levels down, or from a sibling, is refused without touching tables and with `senderRefused` set, and a mixed run still completes. A run where every package is refused ends as Failed. Duplicate keys on the unit, project and item sheets are rejected with the sheet and row named. A NOT NULL failure produces a detail naming the column and row. The legacy no-argument constructor still behaves as before, and an empty receiving unit skips the sender check.